The C++ sources, especially the GUI monkey tests and the profile-list window, are formatted inconsistently. Some short functions sit on one line and others are expanded. Empty constructor bodies take two lines. Many lines run well past the width used elsewhere. Array initializers are laid out by hand, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slow. The code should follow one consistent automatic format that anyone can reproduce. Behaviour must not change at all, including which inputs the seeded monkeys pick.

Right now the files mix several layouts. In the selection monkey, `inWindow` is a one-line function while `click` is expanded. The constructor has an empty body spread over two lines. Several statements run far past the usual width: the failure message built when Ctrl+Shift+F does not open the selection window, the section filter test with `std::find` in `check()`, the mass-order comparison, and the `click` on the check indicator's rect. The other files show the same drift. `ProfileListWindow` has one-line accessors such as `comparisonView()`. Templates like `checkCopy` and `answerSaveDialog` put `template <typename ...>` on its own line. `gridColumns` is aligned by hand. There is also a doubled blank line after `savedRows_`.

The cause is simply that nothing enforces a style, so each edit follows whatever the author preferred that day. Fixing these spots by hand would drift again. The better approach is to pick one formatter configuration and apply it to every file mechanically, so later edits can be reformatted the same way. The rules I am applying are: a column limit of about 120, function bodies always expanded, empty bodies collapsed to `{}`, short template headers kept on the declaration line, long expressions broken before binary operators such as `&&` and `==`, and long assignments broken after `=`. Brace initializer lists get packed into aligned columns.

Because this is meant to be a pure reformat, I have to make sure no token changes. The `texts`, `fields`, and calculator `pieces` tables are re-wrapped into columns. Their elements and order must stay exactly the same. The monkeys index these arrays through `pick`/`random_()` with `std::size`, so any reordering or loss of an element would silently change which inputs a given seed produces. That would make earlier seeded failures impossible to replay. The same care applies to string literals. This covers the Cyrillic captions in `gridColumns`, the `"\u00bd"` piece, and the `QStringLiteral` messages with their `%1`..`%4` placeholders and chained `.arg` calls. Only the whitespace around them may move. The chained `.arg` on the Ctrl+Shift+F failure keeps its two calls, in the same order.

One edge case is the Cyrillic text. A formatter may count columns by bytes rather than display width, so the aligned `gridColumns` rows may look uneven in an editor. That is acceptable as long as the literals themselves stay byte-identical. Another is comments. The trailing comments on `chosenFile_` and `savedRows_` get re-aligned, and their wording must stay the same. Comment blocks above functions should not be re-flowed in ways that change their meaning.

Other files beyond the ones I am touching probably need the same pass, so the whole tree ends up consistent and a later run of the formatter produces no changes. That is worth confirming by running it over everything once more after the sweep. Whether to add a format check to the build is a separate decision that still needs a look.

For verification, I will build everything and compare the result to the previous build. An ideal check is that the object code is unchanged apart from line-number debug info. At minimum, I will run the existing monkey tests with a fixed seed and confirm they walk the same episodes and report the same outcome as before. That pins down that the input tables and the messages are unchanged. Running the formatter a second time should be a no-op.